With large archives the search results list is slow to build and sort, and the window can stop painting during a long reading. I want the result lines kept in a more compact form and sorted faster. The A-to-Z order the user sees must not change: every line, including ones with accented letters, the euro sign or other high code-page characters, must land exactly where its decoded text would put it.

Today the lines travel as a QStringList. ModelloRighe::impostaRighe sorts them with ordinaRighe from OrdineElenco.h, which compares decoded strings with confrontaAZ. I am replacing that with a list type that keeps each line as its code-page bytes and sorts itself. The ordering tests should keep their QStringList cases, so I give the test file a small local ordinaRighe. It wraps the strings in the new list, calls ordina, and converts back with toStringList. That way every existing case runs through the new sorting path, not the old function.

The real risk is that raw byte order differs from character order. 0x80 is the euro sign, which has to sort above every accented letter even though those sit at higher byte values. The other bytes in the 0x80 to 0x9F range probably decode to characters whose place does not match their byte value either. Only 0xA0 to 0xFF stand for themselves. So the byte sort has to rank each byte as its decoded character would rank. The new test pins this down. It appends two-byte lines for all 256 leading byte values, each paired with a handful of second bytes that cover the low, letter and high ranges, then sorts once. It checks with confrontaAZ that every neighbouring pair is in order, and reports the index on failure. Everything else has to move to the new type as well: trovaInElenco searching bytes with a chiaveAZ key, righeTrovate and aggiungiRigheInVendita returning or filling it, and the tests calling toStringList.